The message store hard-codes how it derives a message's dupe key from one FTN-specific header, so it cannot serve other kinds of messages. Callers should decide how a dupe key is computed when they open a store. Every store user, including this harness, must keep working.

Today Store::Open takes a directory, the output pointer and an optional error string, and the store computes dupe keys itself. Judging by the test that checks DupeKeyOf against a CRC of the X-FTN-MSGID value, it scans for that header. That ties a generic store to one network's message format. The fix is to have Store::Open take the dupe-key rule from the caller. I am choosing this over adding another header to a fixed list inside the store, which would keep the coupling and push a policy choice into storage code. The open signature changes, so every caller has to be updated, including this file's AsFolderFile and AsFolderList.

This file, and probably the other store tests, needs one shared dupe-key function for tests. I will put it in a small test-support header that each test includes. Test messages built with X-FTN-MSGID should switch to a plain Message-ID, and the test that pinned the old built-in rule goes away because the store no longer owns that rule. Folded header values still need to give a stable key. The tests must still show that dupe keys are stored, and that opening a path that is not a directory fails with the same error text as before.